Now that menu items get Alt letters and key sequences such as Ctrl+O or F1, they should still work while the typing box has focus. The box should only keep the keys it really uses. Ctrl+A in the box should select the whole text so that the next key replaces it, the way users expect. Releasing Escape should also reach the form, as Enter and Backspace already do.

Right now EntryWidget is a QLineEdit that routes key presses to the model. It handles Paste itself and turns Enter and Backspace releases into virtual keys 13 and 8. Key codes above 0xFF become 0, so the Escape release never reaches UserKeyUp. The QLineEdit base still answers ShortcutOverride for its own editing keys, and it probably grabs window shortcuts while the box has focus. Ctrl+A also never tells the model anything, so the model can't replace the text on the next keystroke. I'll override event() to answer ShortcutOverride myself. The box accepts Paste, SelectAll, and any key with no modifier except Shift or Keypad, as long as it isn't F1–F35. Everything else is ignored so the window's shortcuts fire. An explicit allow-list suits this box better than trimming Qt's default list, because the model only uses text, Backspace, Enter, Escape, paste and select all.

For select-all I'll call model_.SelectAll() from keyPressEvent. Sync then calls selectAll() when the model reports AllSelected() and the selected text differs, so the view follows the model. A test should check that Ctrl+O and F1 reach the menu while the box has focus, and that plain letters and Shift-letters are still typed. It should also check that Ctrl+A followed by a letter replaces the text, and that releasing Escape calls UserKeyUp with 27.